Trained models cannot be inspected today. There is no way to read a model's learned weights by feature name, and no way to read the intercept or a class bias through a const reference. Callers need this to examine, debug and report what a model has learned without mutating it.

In the first model class, the intercept is reachable only through the non-const `double& intercept()`. Weights live in `weights_`, keyed by positions in `index_`. The Bayesian-style class keeps posterior means in `means_` and `intercept_mean_`, and exposes neither. So a caller holding a const model cannot see anything it learned. I add a const `intercept()` overload next to the mutable one, and a `named_weights()` that returns name and value pairs. For the posterior class, that means the means and `intercept_mean_`. The multiclass model gets matching `bias(c) const` and `named_weights(c)` accessors, so the three models stay consistent.

I resolve names in one place, a `named(index_)` helper on the weight store, and return copies. I don't hand out the internal vectors, because they are indexed by position and would leak the indexing scheme. That helper probably still needs writing or checking. Tests should pin down that every indexed feature appears with its current value, and that a fresh or cleared model gives zeros or an empty list.